The ZF_MAIL_DOMAIN macro is split across two lines with a backslash continuation, while ZF_MAIL_LOCAL beside it sits on one line. The two should read the same way, so the domain pattern should be a single line with its behaviour unchanged.

Right now ZF_MAIL_DOMAIN is defined with a trailing backslash and the regex string literal on the next line. ZF_MAIL_LOCAL, directly below, is written as one line. The preprocessor treats the two layouts the same, so the only issue is readability and consistency. Comparing the pair by eye, or grepping for the full pattern, is harder when one of them is wrapped. I am joining the continuation so the literal follows the macro name on the same line, and I am leaving the pattern text exactly as it is.

The one risk is changing the literal by accident, for example dropping an escape in \\. or losing the $ anchor. So I will copy the characters over verbatim. No behaviour changes, and nothing that uses the macro needs updating. The existing email-validation tests, if any, should still pass unchanged, and they are enough to confirm the pattern is intact.